Writing a long report to PDF is slow, and compressing each page's content stream takes too much of that time. The content of a long report runs to tens of megabytes. Exporting should be faster, and a slightly larger output file is an acceptable cost.

Right now `comprime` calls `qCompress(dados)` with no level, so it uses zlib's default. It then drops the four-byte length prefix that `qCompress` puts in front of the zlib stream. `terminaPagina` runs every page's accumulated `d->conteudo` through it before writing the FlateDecode stream. For a long report that is tens of megabytes of content operators. The default level takes about three times as long as a low one, and the output is only about a tenth smaller. I don't think that trade is worth it for page streams.

I'll give `comprime` a `nivel` parameter that defaults to -1, zlib's own default. Any other caller of `comprime` then keeps its current behaviour, and only the page-content call passes 3. I'll document the reason beside the parameter. The stream is still valid zlib, and `.mid(4)` still applies, so readers decode it the same way. A test should check that a page's stream still inflates back to the original content, and that other streams are unchanged.